Amounts on receipts are worked out in floating point, and each bill kind keeps its own amount code, so sums can drift (0.1 + 0.2 is not reliably 0.30) and behaviour differs between kinds. A negative quantity is accepted as a line amount. What a bill window holds after new, edit, save, open or copy is not defined in one place. The wanted outcome: amounts held exactly to the cent and checked the same way on every kind, with the existing messages kept. Hidden lines should not count toward the total. Bill window states should follow one clear, testable set of rules.

Today the receipt tests call several free functions in the receipts namespace. `lineProduct` returns an `ok` flag and a double that `plainDecimalText` formats. `amountLimit` gives a double limit such as 9999.99 together with the kept text. `overflowMessage` takes a raw 12000. `totalTexts` takes a double value, and `checkTotal` returns a `TotalCheck` enum and writes a double through a pointer. Everything runs on doubles, so a sum of decimal lines can land a hair above or below the cent. The export invoice side already works in cents with its own parser and rate messages. That leaves two amount models that behave differently.

I want one amount object built from per-kind rules: `AmountSheet` with `AmountRules::receipt()` or `AmountRules::exportInvoice()`, options and a currency. It does line products, sums, digit-range limits, total checks and the printed, word and grid forms of a total, all in `Cents`. I prefer this to fixing the receipt doubles in place, because the export logic already has its own rate parsing and `amountInText` in cents. Moving both kinds onto one sheet removes the second implementation rather than polishing it. Limits become integers in cents: 999999 for the thousands format, 99999999999 for hundred million, and 99999 when the format is empty. The kept text ("9999.99 " and so on) is unchanged.

The edge cases I need to keep are these. Summing 6000 + 6000 under the thousands range must still produce the exact overflow message with "12000" and "[9999.99 ]", and the sum must come back as zero cents. A visibility list must let hidden lines drop out, so 0.1, 0.2 and a hidden 50 give 30 cents. A line that will not parse, like "x", is refused as an error with "金额汇总合计失败-x". A leading minus on a quantity must be refused as a line product. For total checks, "999999999.99" passes as 99999999999 cents. "1000000000" and "-1" both get the below-range message, and "12a" gets the not-a-number message. An empty total is accepted as zero.

Alongside this I want the bill window's lifecycle as a small state object, `BillState`, with phases New, Saved, Edited, History and PreEntered. Saving sets the id and marks the bill saved, and editing afterwards moves it to Edited. Making a new bill resets the id to -1. Opening a bill whose status is 已用 or 作废 gives History. 未用 or an empty status means a number entered in advance, which is PreEntered and not saved. A kind whose table has no status opens as History. An id of 0 opens a new bill. A failed open keeps the current bill, except for a kind without status, which lands in History on the failed id. Editing in History keeps the phase but clears saved. `saveAsNew` only has an effect from History; after a save as new and a save, the bill is Saved under the new id.

Other places have to follow. The invoice logic tests move to `exportSheet().saleLine` and the `bills::` rate functions and messages. The export invoice window should take its item names from an items header instead of string literals. The shared form frame should wire the date options once for any kind that has them. Receipt callers of the old functions still need a look and then need moving over.

The tests should pin down the cent limits and the kept text, and the overflow message word for word. They should cover the 0.30 sum with a hidden line, the parse-failure message and error flag, and the minus refusal. For totals, they should check printed, words and figures per currency and option, and that for 123450 cents the 仟 and 分 grid boxes hold 1 and 0. The state transitions are best written as a table of step strings, each checked for phase, id and saved flag, plus a check that history-ness matches the History phase.